Today a damaged or truncated gzip pack still expands with a success result. It leaves a cut file behind, and the installer hands that file to the setup program as if it were whole. The wanted behaviour is this: a damaged stream should give its own result and leave no target file, so the installer can report a damaged download. The gunzip fuzz harness should check that guarantee instead of expecting success every time.

The fuzz target in this file currently asserts that GunzipFile always returns kGunzipOk. For a file that is not gzip, it also asserts the output equals the input. That matches the old contract, where a broken stream quietly yielded the data expanded so far. The contract is changing. GunzipFile is gaining a kGunzipDamaged code, and it writes through a guard that deletes the target unless the expansion commits. The harness has to follow, or every fuzzed corrupt stream will be reported as a failure.

I'll keep the result and branch on it. If it is kGunzipDamaged, the target must not exist, which I check with FileExists from platform/file_io.h. Any other non-OK code is still a failure, and I put the number in the message so a fuzz report shows which code came back. If the result is OK, the copy-through check for non-gzip input stays. The harness still ends with the confinement check and the work-dir cleanup on every path. Random input with gzip magic will often hit the damaged branch, so that branch needs to be exercised. The unit tests cover truncation and a flipped byte caught by the CRC.